Shift-clicking the image area in the main window does nothing today; the line profile graph cannot be opened at all. Shift with any mouse button should open the profile of the clicked frame row. Shift with Ctrl must stay reserved for locking a guide star.

Right now Form1::Picture1_MouseDown ignores its button, modifiers and coordinates entirely, with a comment deferring both guide-star locking and the line profile to auto-guiding. I am separating the two. A Shift-only click runs open_line_profile, which records the frame pixel in a new ProfilePoint on Program and opens the Form12 graph, kept in a QPointer so only one exists at a time. The Ctrl-with-Shift case falls through untouched, because the guide-star lock will own it later. Gating on is_profile_click, rather than on Shift being present at all, keeps the two gestures from colliding.

The test in MainWindowTest has to pin both sides. A left click with Shift and Ctrl must leave no Form12 top-level. A right click with Shift alone must open it, which shows the button does not matter. It sets a 768 by 512 frame and clicks at (100, 100), then checks that profile_x and profile_y come out as (253, 256). That fixes the scaling from Picture::kWidth and kHeight to frame pixels, so a wrong axis or a missing rescale fails the test.